The per-session tables of the workstation are loose globals in the workstation namespace: session date, sectors, privileges, deponents, money accounts, calculation conditions, GO lists, external firms, trader list, OTC and bunch participants, export settings, and the trader and participant ids. Nothing ties them together as one session's state, so there is no single place that shows what a logged-on session holds. Gather them into one session object that the loader fills and that everything else reads. The loading behaviour and the data a loaded session holds must not change.

Today the session loader writes straight into free namespace variables. LoadSession sets TraderId and PartId from the login. LoadTradingDay copies its own SessionDate into workstation::SessionDate. LoadSectors clears and refills Sectors. The export defaults are written into ExportSettings, and the menu is built from PrivTable. Tests reach the same globals by bare name. This fixture, for example, assigns SessionDate, Sectors, Deponents[1] and [3], MoneyAccounts[1], [2] and [4], CalcConditions, GoLists and ExtFirms, and pushes privilege records into PrivTable. The state belongs to one logged-on session, but it is spread across a dozen names with nothing grouping them.

I am grouping the fields as members of a single WsSession object in the workstation namespace and keeping each member's name. A full rename with new accessors, or passing a session reference through every helper, would make the change much larger and harder to review. Keeping the names means every use only needs the WsSession. prefix, and a wrong prefix fails to compile instead of binding silently to something stale. Helpers such as MarketOfSector, RoleInSector, SectorTradeAllowed, PrivIndex and ModeName keep their signatures. They probably read the tables internally, and each of those bodies needs the prefix too. That still needs a look across the whole project.

One subtlety is LoadTradingDay. The loader has its own SessionDate member, and the assignment has to target workstation::WsSession.SessionDate, not the member. Otherwise the loader would assign its member to itself and the session's date would never be set. A TraderSessionHoldsDemoData-style test needs to compare WsSession.SessionDate with loader->SessionDate. In LoadSession, RightsMenuItems should receive WsSession.PrivTable, and the export defaults should keep their file names. Tests that clear PrivTable between cases, like allowSector19, must clear the member so that no state leaks between tests. Indexing Deponents and MoneyAccounts by key should behave as before, so the member types must keep map-like operator[].

Every consumer has to move together: the loader, the order and negotiated-deal dialogs, the export code, and each test fixture that seeds tables. That includes this fixture, which keeps setting ConfirmActions as a separate workstation global and the message-box hook through platform::setMessageBoxHook. Those are left alone because they are not session data. TraderListMode, OtcParts, BunchParts and TraderList join the object as well, since the tests read them from it.

The existing end-to-end tests carry most of the proof once they are updated. A refused session still leaves WsSession.PrivTable empty. A loaded demo trader still has 8 privilege rows, 3 traders, 6 calculation conditions and 3 OTC participants. The session date still equals the loader's date and today's date. The dialog tests still find their deponents, accounts and counterparties through the new object.